The title screen runs silently and shows nothing in its two picture boxes. Its animation and music steps do nothing. The title GIFs should animate in both boxes and the first music track should start when the title screen loads. The music state should also carry over to the main window's music menu, so its checks and Music ON/OFF reflect what is actually playing.

Today Corvan1::startAnimations and Corvan1::startMusic are empty bodies. Form_Load probably calls them as part of the load sequence, but nothing happens. I plan to give the title form two image arrays, one over Picture2 and one over Picture3, each driven by its own GIF animation. startAnimations then starts Title1.gif and Title2.gif. The event filter is installed on the children found at construction time, so frames the image array clones while loading a GIF would miss it. Clicking them would then not dismiss the title screen. To cover that, I connect each array's clicked signal straight to click().

The music state must outlive the title window, because the main form's menu handlers and checks, and Program's musicOff hook, all use it after the title closes. So I make it a function-local static behind Corvan1::music() rather than a member. It takes the default ModPlug backend and a window-handle callback from Program's form1. That callback is read lazily, so the handle is looked up only when needed. startMusic then just asks the state to start the first track.

Form99 needs to sync its menu checks from this shared state instead of setting them directly. A test should confirm the title load starts both animations and the first track without blocking when run from the data folder.